Recording into the ledger currently requires the whole reader output to be parsed into memory first, with events that point into text the caller must keep alive. Opening a SQLite ledger also creates its file before anything has been recorded. I want a ledger to record straight from the reader's text, and a report to need only the closing status of a run rather than the full parsed output. The colour test should keep checking terminal and NO_COLOR handling under that new shape.

Today the colour test builds one Event by hand and wraps it in a ReaderOutput together with a failed "kimi" source. It records that into open_memory_ledger and passes the same ReaderOutput to build_report. That only works because record and build_report both take parsed output. The Postgres test's ParsedRun exists just to keep the text alive beside events that point into it, which is probably why recording should take the reader text itself and why a report should need only the run's closing status. The in-memory factory also becomes a "scratch" ledger, probably because it is no longer purely in-memory now that the file appears only on the first commit. So this test has to move to the shared text-recording helper and open_scratch_ledger, and pass a ClosingLine that carries only the sources.

I'll write the reader lines by hand rather than build a fake parsed structure, so the test goes through the same path as real input. The event line has to carry every field the reader emits: cacheRead, cacheWrite, reasoning and output at 0, model and pricing as null, a session, and input 1. It needs the same id, tool and timestamp as before. The status line has to repeat the kimi error source. The ClosingLine sources should match it so the report's source notes are unchanged. What the test should keep pinning down is unchanged: colour only on a terminal and never with NO_COLOR, and the plain and coloured tables differing only by escapes.